On a first start there is no style playlist in the data home, even though the start copies the project's bundled style files into it. The style playlist should be built from those styles at once, so the playlist window lists every bundled .vxs style with its tempo, its caption shows the right count, and the exit writes them out as StylePlayList.gen. Today the test rig cannot even simulate a first start with bundled assets, so nothing pins this behaviour down. A new user should see a usable set of styles straight away, not an empty list.

The rig in these tests builds a DesktopCore over a one-track test session with a LifecycleSetup that only answers ReadOnlyMedia with false. It never sets AssetsFolder, so every start in this file behaves as a start with nothing bundled. The existing cases seed a StylePlayList.gen by hand and then check reading, requests and saving at exit. The path a real first-time user takes is never run here: no list file exists yet, and the styles the start copied in are the only source the window has.

I want to keep the rig simple for the existing tests. So I give its constructor an explicit bool that defaults to false, and pass it to Setup. When it is true, AssetsFolder points at testing::AssetsFolder() from a new support/TestPaths.h header. Every other test keeps today's setup unchanged. I would rather not add a second rig type, because the Lists and Styles helpers would then live in two places.

The test should not hardcode the bundled style names, because the assets folder can change. It lists the .vxs files under the assets styles folder and asserts there are at least 10, so an empty or misplaced assets folder fails loudly and does not pass vacuously. After Start, a Read request must return exactly one line per bundled style. Each name must appear as a line beginning with its data-home path followed by "|bpm", which ties the line to the copied file rather than the asset path. The caption must read "Style-Playlist: StylePlayList.gen - Styles: " plus the count. After Exit, the saved file must contain that many newlines. I count newlines rather than compare the exact text, because tempos and other fields come from the style files themselves. Edge cases are the extension filter, since only .vxs counts, and matching by prefix so that order does not matter.

Whether the core already builds the playlist from a search when no list exists still needs a look. If it does not, the start or the playlist code has to change so that a missing StylePlayList.gen triggers a search of the styles folder. Apart from that, I only tidy the "(*. sty" typo to "(*.sty" in the converter menu label and its comment.